Several file readers each carry their own copy of the same text handling: whitespace trimming, splitting text into lines, the "key = value ; comment" rule for line files, and ASCII-only case-insensitive comparison. These copies can drift apart, and a fix made in one reader doesn't reach the others. The dat-file parser in particular should follow exactly the same line-file rule as the emulator options reader. What's wanted is one shared definition of these rules, with every reader behaving as it does today.

Today ParseDatText walks the text by hand. It finds each '\n', keeps any CR at the end of the line, and skips lines with no '='. The key is the trimmed text before the first '='. The value is the text after it, cut at its first ';' and then trimmed. A file-local Trim/IsBlank pair does the trimming. ForEachOptionLine in the emulator options does nearly the same thing with its own IsSpace/Trim. The ASCII fold and EqualNoCase helpers are copied into the ROM check, the fast reader and the ini file. Nothing is wrong with any one copy; the problem is that the rules are duplicated and could drift.

I'm moving these rules into a header-only app/TextLines.h. It holds TrimBlank, a ForEachLine template that takes a callback, and SplitLineFileLine, which returns an optional key/value pair. It also holds EqualNoCaseAscii. Each reader includes the header and drops its local copy. For ParseDatText, the loop body becomes a lambda, so each `continue` turns into `return`, and the closing brace of the loop becomes `});`. A callback plus an optional keeps the per-line logic in one place. Returning nullopt for lines without '=' matches the old skip in this parser. ForEachOptionLine keeps its own line count. It used to call f with an empty key and value for lines without '='; now it only counts those lines and doesn't call f. That caller still needs a look to confirm nothing depended on the empty call.

Tests should pin down the dat behaviour that must not change:
- Values stop at the first ';'.
- Surrounding blanks, including a trailing CR, are trimmed.
- Lines without '=' are ignored.
- A last line with no final newline is still parsed.
- Multiple RomInfo lines are collected in order.